The test sources are not laid out the way the project's formatter lays them out. Continuation lines are aligned by hand, short aggregate initializers are packed several to a line, and long calls wrap wherever the author happened to break them. Running the formatter over the tests therefore produces a diff, so any real change picks up unrelated whitespace noise and a formatting check can't pass. Bring the test files into the formatter's layout with no change in behaviour: every test should keep asserting exactly what it asserts now.

In this test file a few spots drift from the formatter's output. The initializer list of strings in `NamesEveryKeyByItsExactText` has a continuation line indented one column short of the first element after the opening brace. The `DesligouLampadas` row in `EveryKeyChangesExactlyItsElements` packs its first four fields onto one line and breaks its lamp list at an arbitrary point. The `cases` table in `CoverPanelsFollowTheTimesMode` puts one to three entries on each line. The `EXPECT_EQ` on `vehicles.calls` wraps its `QStringList` with hand alignment. None of this is wrong, but it is not what the formatter produces, so it churns every time someone formats the file.

The fix is to let the formatter's choices stand rather than argue with them. I could add format-off guards around the tables to keep the hand-packed columns. That would leave the tests as the one place the tool's output isn't authoritative, and the other test files already need the same treatment. One example is the lamp table in the render test, which gets re-columned. Others are the include order in the simulator test, `pumpUntil`'s template header collapsed onto one line, and `QStringList {` becoming `QStringList{`. Accepting the output everywhere is simpler and consistent.

For the `DesligouLampadas` row, the formatter puts each field on its own line once the element doesn't fit. That makes this row look different from its one-line neighbours, but it is what the formatter does. The lamp names keep their order, and the row still lists all twelve elements, A lane then B lane. In the `cases` table every entry goes on its own line once the packing is broken. The modes and steps stay the same, so each case is still built from a fresh `RaceDisplay`. In the key-text test, the embedded-NUL literal `Text("Alinhar\0", 8)` is unaffected because only its indentation changes, and a whitespace reflow can't touch a string's contents.

The things to check are that nothing but whitespace and line breaks moves inside initializers whose order matters, and that no string literal is split or joined. Adjacent literals concatenate, so a reflow across literal boundaries would be a real change. In this file that risk is nil because the hunks only move whole elements. In the simulator test the script literal is re-indented across lines but stays the same sequence of adjacent literals, so its contents are unchanged. In the project's other test files, include reordering could in principle matter if a header relied on an earlier include. Probably none do, but a build confirms it.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes as before, and that running the formatter over these files afterwards gives no further diff. That second check is the real acceptance condition, since it shows the files are now stable under the tool.